When the log or support viewer is opened, the program named as LogViewer in the service's settings file is run, even if the service's own account can change that file. Such a viewer should only be honoured when root alone may change the file; otherwise use the default viewer or one picked in the viewer dialog during this run.

Right now ShowLog copies Settings() and takes local.LogViewer as it stands. On the Windows 95 model it opens ViewerDlg seeded with that value, then writes the choice back through ReplaceSettings and, when there is no Session, into Values(). SupportDlg::ShowOrSend also hands Settings()->LogViewer straight to LogViewerProgram. I want one shared helper that turns the stored value into the viewer to use. It keeps the value only when the settings file is owned by root alone. Otherwise it falls back to the default viewer, or to a program picked in this run. Both dialogs then call it instead of reading the field directly.

The dialog choice also needs recording in process state. After ReplaceSettings, the file is probably still writable by the service account, so the filter would drop the value on the next read. Without that, the user would get the default again on the second click. The test should check three things. With the file owned by another account, "xdg-open" runs. With it owned by root, the named program runs. On the 95 model the dialog first shows the default, then shows /usr/bin/less, and /usr/bin/less is what runs.